The fuzz target for stored-hash checking always compares against the same fixed password, "password". Because of that, the fuzzer never varies the password side of the comparison. Empty, long or odd passwords never reach the engine. Fuzz inputs should be able to supply both the stored hash and the password, while existing corpus entries still behave as they do now.

Right now LLVMFuzzerTestOneInput hands the whole input to password_matches_within as the stored hash. The password is a constant string_view, "password". So every crash or slow path the fuzzer can find depends only on the stored hash. Password bytes never vary, which leaves the empty-password case and odd password lengths or contents unexplored. I want the input itself to carry both parts. A zero byte is a natural separator. A hash in its text form probably never contains one, so the bytes before the first zero stay the stored hash and everything after it becomes the password. Length-prefix framing is the other option, but it would break every existing corpus entry.

Edge cases matter here. If there is no zero byte, the password stays "password", so old seeds still mean the same thing. If the zero byte comes last, the password is empty, and that case must go through rather than fall back to the default. I do this with find plus substr on a string_view. A small lambda turns each part into a span of bytes, so both arguments are built the same way. The caps, the error display and debug calls stay as they are. The header comment needs to describe the new input format.